The page document has no way to edit the items of a collection that a component publishes, such as a spinner's Slots. The inspector's collection editor needs to add, delete and reorder those items. Each of these should be one undo step. Undo should bring a deleted item back as the same object. A collection that does not belong to the page, or an item that is not in its collection, should be refused with the page left as it was.

Today the document records structure edits for components: adding, deleting, pasting, and ordering through BringToFront and SendToBack. EndStructureEdit ends each step with the touched components, the selection, and an action name. Nothing of this kind exists for collection items. I want three operations on TPageDocument: add an item at the end and select it; delete an item and select what takes its place, else the item before, else the holding component; move an item to a new index and keep the selection. The removed item has to stay alive inside the undo step, the way TPlacement holds a component. Otherwise older steps that point at it would dangle. Extracting the unique_ptr from the collection and inserting it back gives that.

For the action's wording and for validation, I need CollectionPath, which finds the holder through FHolders and the name of the property that publishes the collection. It throws EComponentError before anything is touched. Tests should cover: undo and redo of each operation; a deleted item coming back as the same object; the selection after deleting the first, middle and last item; a move to an index outside 0 to Count() - 1 raising EStringListError; and a foreign collection raising EComponentError with the page unchanged.